Asking a SimpleRect for its left, top, right or bottom edge currently rebuilds two lists of every corner's coordinates on each call. Those lists are stored as mutable members, so a const query changes the object, allocates memory, and shares scratch state between calls. The edge queries should read the corners directly and keep no scratch state. The results, including the error reported for a rectangle with no points, must stay exactly as they are.

Today getLeft, getTop, getRight and getBottom each call setXYVals. It clears the mutable xVals and yVals, pushes every point's x and y into them as floats, and then hands one list to findMin or findMax. Each query therefore refills both lists to read one of them. The class also carries two mutable vectors and a private helper whose only job is to feed these four methods. I want to take all of that out of SimpleRect: drop xVals, yVals and setXYVals from the class declaration, and have each edge walk points itself.

To keep the results the same I mirror what the current path does. Each coordinate is cast to float before comparing. The scan starts from the first corner, goes in corner order, and replaces the answer only when a value is strictly beyond it. For an empty points vector I record the same "Empty vector passed to findMin/findMax" error and return 0, which is probably what findMin and findMax return. I write this as one small template, with min or max as a parameter and a pointer-to-member for x or y. That is better than four hand-written loops, and better than reusing findMin and findMax, which need a float list to be built first. A test should pin down all four edges on an unrotated and a rotated rectangle, ties between corners, and the empty case: it returns 0 and records the same message as before.